The app now keeps backups of presets and has a history of earlier versions, but the test script language cannot reach any of it. A script cannot open the history menu, cannot trigger an immediate backup, and cannot restore an older version of a preset slot. That leaves the backup and restore flow untestable from scripts. Scripts need menu names for history and for backing up now, plus a way to put a chosen version back into a slot.

This file parses script lines against a table of grammars. Each grammar has a keyword, a Kind, a minimum and maximum word count, a usage string and a reader function. Menu names map onto MenuItem through the MenuNames array, which holds 12 entries today. The header already gains MenuItem::History and MenuItem::BackUpNow, Kind::HistoryPutBack, and an `index` field on Command described as "the version, 0 the newest". So I add "history" and "back-up-now" to MenuNames and raise its size to 14. Since the array size is a template argument, a count smaller than the entries fails to compile rather than dropping an entry silently.

For putting a version back I add a "history-put-back SLOT INDEX" grammar that takes exactly two words. Its reader follows readMonitor and the others: it uses a.integer with a floor of 0 for both words, putting SLOT into c.number and INDEX into c.index. Then it rejects a slot above 127 with a message that quotes the word typed. Reusing `number` for the slot keeps it consistent with other slot commands. I give INDEX no upper limit here because the number of kept versions is only known at run time, so the code that runs the command probably has to handle an out-of-range index. That still needs a look. Tests should cover slots 0 and 127 being accepted, 128 being rejected with that message, negative or non-numeric words failing, the wrong word count failing, and both new menu names parsing.